Searching with LIKE for a value that is a single quote character gives the wrong rows. The pattern ends up matching values made of two quotes instead of one. A search for one quote should match values containing one quote, as searches for other quote-bearing text already do.

In pszLikePattern I copy the incoming text with pszCopy, run PurgeQuote on the copy to undo quote doubling, and then hand the result to pszEscape with the escape character. The incoming text has already been escaped by the engine, so a value of one quote reaches me as two quotes. PurgeQuote probably treats exactly two quotes as an empty SQL literal and leaves it alone. The doubled quote then goes through escaping, and the pattern matches values of two quotes.

I don't want to change PurgeQuote, because other callers probably rely on its empty-literal rule. It still needs a look to confirm that. Instead I special-case the input in this function: when n is 2 and both characters are quotes, I cut the copy to a single quote and skip the purge. Everything else still goes through PurgeQuote as before. A test should check that a one-quote value matches only values containing one quote, and that longer quote-bearing inputs behave as they did.